In the course window, a tee's rating and slope can only be set by clicking the small spin arrows. Getting from the starting value to something like 131 means many clicks, and nothing can be typed into the panels. Users should be able to type a rating or slope straight into its panel and also step it with the Up and Down keys. A typed value that is not a valid rating or slope should beep and go back to the value shown before. Screen readers should also be able to say which tee's rating or slope a panel or spin arrow belongs to.

Today each tee's rating and slope panel is a QLabel made by sunkenPanel, coloured from TeeColours and given a minimum width. The only way to change it is ratingSpin_Spin or slopeSpin_Spin. These read the label's text, pass it through ratingSpin or slopeSpin, and write the result back. showCourse fills the labels from ratingPanelText and slopePanelText. currentForm probably reads the panel text back when saving. The labels cannot take focus or input, so typing is simply not possible. The cause is the choice of widget, not the stepping logic.

I want to make the panels QLineEdits and keep everything else as close to how it is now as I can. The object names stay the same, including the odd capitalisation such as "Blueslopepanel", because tests and possibly other code find the panels by those names. The colour styling has to be wrapped in a "QLineEdit { … }" selector, and I'll centre the text, fix the width at 56 and cap the length at 8. I could have replaced the whole pair with a QDoubleSpinBox. But the spin rules (ratingSpin, slopeSpin) and the display formats (ratingPanelText, slopePanelText) already exist and are tested, and a spin box would bring its own formatting and bounds. So I keep the SpinButton and check typed text with typedRating and typedSlope, which return an optional double. Whatever is accepted is then shown in exactly the form a spin would show.

A refused entry needs something to fall back to. I'll remember the last accepted text as a "shown" property on the line edit, and set it through one helper that every display path uses: showCourse, the spins, and accepted typing. When editing finishes, I compare the current text with that stored value. If they are equal, nothing was typed, so the check does nothing and does not beep. If they differ and the text does not parse, I beep through m_services.dialogs and restore the stored text. The check returns false in that case, so savebutton_Click can stop when a panel still holds something unacceptable. That matters because the focus may still be in the panel when Save is clicked.

Stepping must start from what was typed, not from the last stored value. So each spin handler runs the typed check first and then steps from the panel's text. For the keys, I'll install the window's eventFilter on both panels. It already filters the par boxes. Up and Down in a panel call the same spin handlers and are consumed, so QLineEdit never sees them. Every other key must fall through to the existing par-box loop unchanged.

For accessibility, each line edit gets an accessible name such as "Red tee rating". SpinButton gains a `what` parameter that names the widget, with its arrows named "… up" and "… down". Every other SpinButton call site has to be updated for the new constructor, and I still need to look for those elsewhere. The tee names become QStrings so they can be joined with the suffix. The header needs the member types changed to QLineEdit, the new declarations, and includes for optional and string.

A test should type into each panel and press Return, then check what is shown. The cases should cover a plain value ("70.5"), junk that is restored ("abc"), a whole number shown as "68.0", an out-of-range rating (19.9) and slope (300) being refused, a fractional slope shown as "120", and padding trimmed (" 131 "). It should count exactly three beeps. It should also check that Up in a panel steps it, and that clicking a spin arrow right after typing "71" steps from 71 to "71.1". Finally it should check the values saved to the course file.